Parts of the sources are wrapped at a narrower width than the project's formatter now produces. The result is layout churn and odd breaks, such as a short function body split over three lines. These files should be brought in line with the formatter's current output so later changes don't carry unrelated reflow noise.

In this file, CodiceEdizione fits on one line at the current column limit but is still spread across three. The string concatenation in DistinctNames also breaks after the FROM piece, where the formatter would break after the table name. Neither is a behaviour problem. Both just don't match what the formatter emits now, so running it anywhere near them produces unrelated hunks. I'll reflow exactly what the formatter asks for: join the one-line function, and move the break in the SELECT string.

I won't touch logic, string contents or argument order. The SQL text built in DistinctNames must stay byte-for-byte the same, including the spaces around FROM and ORDER BY. The sibling sources and tests get the same treatment wherever the formatter's layout differs. No new test is needed. The existing suite should still pass, and re-running the formatter over these files should leave them unchanged.